When a judged file is in doubt between UTF-8 and another code, converting it to UTF8 silently reads it as UTF-8 when it should be refused, as it is in every other direction. Refusals should be uniform so no doubtful file is converted on a guess.

Today, ConvertBytes builds the list of source codes in two ways. With a named source code, it uses that code alone and skips the loop. With none, it takes the judged first code and appends any Shift-JIS or EUC behind it. If `codes` already holds only the named code when one is given (probably, but I still need to check where it is filled), both ways come to the same thing. So I can start the list from `codes.constFirst()` and always run the loop, leaving one path through the function. A comment will note that `codes` is the named code alone in that case.

The refusal itself sits in the judge and the doubt checks. The EUC half-width test becomes a single shared `EucHalfWidthOnly`. It now needs at least one katakana, so an all-ASCII window no longer counts as "not clearly Shift-JIS". Tests should pin down three things: a UTF-8/legacy doubtful file converted to UTF8 is refused, a named source code is still used alone, and an all-ASCII window in `legacyCodesInDoubt` is judged correctly.